When several inputs are merged into one output with crossfades, a fade-in or fade-out setting should shape only the two outer ends of the merged file. It should not fade each piece at every join, which would leave quiet dips in the middle. The merge test needs to cover fades combined with crossfade and tempo, so that fades applied at the joins are caught.

The crossfade merge test sets crossfade 2.0 and tempo 1.25. It checks that the peak around the join at 7.0 seconds stays between 0.9 and 1.5 of the first second's peak, and that LongestQuietRun with a 4410-sample window stays under 100. It never sets fadeIn or fadeOut. If the merge path applied each input's fades per segment, the joins would sink toward silence and nothing would catch it. I'm adding fadeIn = 1.0 and fadeOut = 1.0 to the plan so the test exercises that combination. The merge code probably has to move the fades so they apply to the combined stream rather than to each input; that code still needs a look.

For the assertions, the first and last 441 samples (10 ms) should peak below 0.003, which shows the outer fades really happen. The second between 44100 and 2 * 44100 should peak above 0.1, past the one-second fade-in. I'm also widening the quiet-run window to 2 * 44100 so that a per-segment fade dip at the join shows up as a long quiet run. The existing join peak bounds stay as they are and also guard against fades at the join.